When a cached change is applied to a row that somebody else has since removed, applyUpdates throws a generic DbError. The change stays pending forever, so the query cannot be refreshed or closed. The wanted behaviour: a conflict on a row that changed or vanished raises a distinct conflict error and drops that row's unwritable change, so the list can be reloaded at once.

Today writeRows sends every modified row through applyRow with the full modifySql. When the target row has vanished, the failure comes back as a plain DbError. applyUpdates then leaves the cache as it was, so updatesPending stays true. A change to a gone row can never succeed, so the user is stuck. I want modifies to go through a dedicated path, applyModify, which can tell when nothing matched and throw a RowConflict instead. writeRows catches only RowConflict. It forgets that single row's change (restores its original values, marks it Unmodified, or erases a pending deletion) and rethrows. The caller's transaction guard still rolls back whatever this apply already wrote. Other rows stay pending, and any other DbError keeps the old behaviour.

The existing test for a vanished row must change. It should expect RowConflict, check that updatesPending is false, and check that a refresh works and gives the two remaining records.